In the standalone 837 viewer, the "Properties" button does nothing useful. It only reports that the feature is not available in this build. It should open the real field selection and listing export for the claim set being viewed, matching what the other listing screens now offer.

Right now openStandalone837Viewer wires "Properties" to reportNotAvailable(), with a comment saying the field selection dialog is not in this build. The remittance, claim status and eligibility screens are moving their stub buttons onto the shared listing services. So the 837 viewer should also route through listingServices() and ask for ListingExport::Listing, rather than keep its own placeholder.

The service needs a ListingCall. I'll build one before wiring the button. It has kind ListingKind::Viewer837, and its set carries the raw table pointer, the shared table, the claim starts, the chosen file and the start folder. These are the same pieces the "Claim Data" button already passes along. The lambda captures the call by value so it outlives the local scope. Holding the shared table keeps the data alive even after the window's other owners drop it. The remittance screen shares one call through make_shared because several buttons use it. Here only one button does, so a plain copy is enough. The include of base/not_available.h gets replaced with the listing services header. A test should check that pressing Properties reaches exportListing with the Listing kind and the Viewer837 call, carrying the chosen file and start folder.